On a chip with an L2 shadow, "L2 dump" does not reliably show what the chip holds. When the table has no length to report, the dump runs its own chip search, which collides with the shadow thread's search. Addresses written before the thread started are also missing until its first pass. The dump should list the shadow's entries, complete from the start.

Right now the diag `shadow_length` returns 0 whenever `mem_length_get` fails. The dump then falls back to the chip's own search, even though a shadow exists and the L2 thread owns that search. A second walk would take the thread's results and restart its pass. Separately, `arl_thread` zeroes the shadow when it starts, so entries that existed before it, such as the CPU's own addresses, are absent until the thread catches up.

I'll give the shadow a single length rule, `soc_arl_shadow_length`: the table's length, or 8192 when there is none. The thread, the snapshot refresh and the diag all use it, so they can't drift apart. Before the thread is created, I'll fill the shadow from the chip's search under the table lock, bounded by the count.

The existing test only looks for "aa:04" anywhere in the dump output. It should instead pin the full dump line, "Mac = 00-00-00-00-aa-04 VLAN ID = 1, Port = 4", so that the port and VLAN coming from the shadow are actually checked.